Model files with a wrapped or negative count on a star, gear, prism or bipyramid node are not refused cleanly. A value such as 3333333332 reads back as a negative integer, and a negative count slips past today's size check. It then reaches outline building and the tip or tooth multiplication, which can overflow. Non-finite proportion values on a prism also go unnoticed. Each such node should be refused with a message that names the file, the node and the offending key, and the parts built before it should stay. The fuzz harness should treat this as an expected outcome, not a fault.

Today `acceptPointCount` takes only the mesh and a count, and rejects only when the count exceeds `kMaxOutlinePoints`, marking the mesh overflowed. A negative count passes that check. For stars and gears the caller forms the count itself: `tips > kMaxOutlinePoints ? tips : 2 * tips`, and the same with `4 * teeth`. That guards against large positive values, but a large negative `tips` or `teeth` goes straight into the multiplication, which can overflow, and the negative result is then accepted. Separately, the prism's `proportion` pair is read through `NmlAttribute::toFloat` directly, so a "1/0" or "/" there is never noticed as non-finite. The other floats go through `ShapeParameters::readFloat`, which now records the first non-finite key.

I give `acceptPointCount` the parameters, the key to blame and a per-item multiplier. A negative count is reported through `noteOutOfRange(key)` rather than `markOverflowed`. Overflow means the data did not fit the builder's arrays. A negative count is bad data, it deserves a different message, and the mesh should not be flagged as overflowed. The size test becomes `count > kMaxOutlinePoints / perItem`, so the product is never computed before it is known to be in range. With integer division, any count at or below the quotient gives a product no larger than the maximum, and any count above it gives a larger one. That makes the test equivalent to the old `perItem * count > max` without the overflow risk, and it removes the awkward ternaries from the callers. The default `perItem` of 1 keeps prism and bipyramid simple. For the prism, the count may come from "vertex" or "number", so I blame whichever key is present. The proportion reads switch to `parameters.readFloat(*proportion, i)`, which is why that overload exists and why `readFloat` loses its const.

The load path probably has to check `outOfRangeKey()` and `notFiniteKey()` after each shape builds. It should refuse the node with the file name, the node path and the key, the same way it does for `missingKey()`. I still need to look at where that reporting happens and what wording it uses. The fuzz harness needs to accept a named data stop as a valid result. A count of zero is not covered by this check, and I leave it as it is.

Tests should cover a wrapped gear `z`, a negative `z`, a wrapped star `vertex`, a negative prism `number` and a negative bipyramid `vertex`. Each should log one line naming the file, the `parts` node and the key, with earlier parts kept and the mesh not marked overflowed. A non-finite `proportion` should be named in the same way. Another test should confirm that the largest counts whose outlines fit are not out of range and still build or overflow as before.